The autostart test checks that the written desktop entry starts the program with its exact executable path and --hidden. To read the entry back, it uses GIO's desktop-app-info object, which pulls the Unix-only GIO desktop-app-info API into the test build. That reader may also reject an entry for reasons unrelated to what is under test. The test should read the entry with core GLib's desktop-entry reader instead, and keep checking the same things: the Exec string escapes are undone, and the Exec line splits into exactly the path and --hidden.

Right now `parsed_arguments` builds a `GDesktopAppInfo` from the entry file, pulls the "Exec" string out of it, and splits that string into arguments. The enable test also builds its own `GDesktopAppInfo` only so it can assert that loading worked. The only thing either place needs is the Exec value with the desktop-entry string escapes undone. GLib's key-file reader already gives that through `g_key_file_get_string` on the "Desktop Entry" group. Creating an app info object does more: it checks the entry, and it is probably stricter than this test needs, since it may refuse an entry for reasons that have nothing to do with quoting. It also requires the GIO Unix header and library. So I will load the file into a `GKeyFile` that is freed by a small deleter, and keep the existing `g_shell_parse_argv` step. That step matches the shell-style splitting the launchers apply.

If the file fails to load or has no Exec key, the function returns an empty vector. I am dropping the separate `ASSERT_TRUE(info)` in the enable test. A file that cannot be read now shows up as a mismatch in the argument comparison. That comparison still fails clearly, although it no longer prints the entry text at the point where loading failed. The %% field-code escape is still handled by the test's own expectation, because neither the key-file reader nor the shell split undoes it. The comments and the header include need to change to refer to GLib rather than GIO.

The build files probably also link gio-unix for this test. That needs a look, so the dependency can be reduced to glib-2.0 if nothing else uses it. The tests should still check that the split arguments are exactly the executable path followed by --hidden. They should also still check that the entry begins with the Type=Application header and contains the Name line.